Some LP writers spell "less or equal" and "greater or equal" as "=<" and "=>". Our reader currently rejects these. A constraint like "x + y =< 3" fails with "Invalid RHS value '< 3'", and bounds such as "0 =< x =< 5" or "y => 2" are not accepted either. Files from those writers should read exactly as if they used "<=" and ">=". This should hold for constraints, for right-hand sides that continue on the next line, and for one- and two-sided bounds.

Separately, a free declaration followed by more text, such as "x free y", silently drops the trailing words. It should be refused with "unexpected bounds entry: " followed by the line.

The constraint parser picks an operator from kOperators, a table ordered by priority: "==", "<=", ">=", then the single characters "=", "<", ">". Alongside it, the line scanner keeps per-operator tallies in pending_counts_. It indexes them with bare numbers 0 through 5, which only make sense if you remember that table order. Neither side knows "=<" or "=>". In "x + y =< 3" the lone "=" wins, and the leftover "< 3" is then rejected as a right-hand side. The bounds parser only looks for "<=" and ">=", so reversed spellings there fall through to other handling.

My plan is to add "=<" mapping to Comparator::Le and "=>" mapping to Comparator::Ge as their own table entries, placed after ">=" and before "=". They have to come before the single "=", or the bare equals would keep matching first and leave the stray "<" or ">" behind. Because this shifts every later index, I'll name the positions with an enum (kEqEq, kLe, kGe, kLeReversed, kGeReversed, kEq, kLt, kGt) and use those names in the scanner. Bumping magic numbers by two would be easy to get wrong. In the scanner, an "=" followed by "<" or ">" now also counts toward the reversed entry. The plain "=" count and the "==" run parity stay as they are. I'm adding these as new entries rather than rewriting the text to "<=" up front. That way the original line still appears verbatim in error messages.

For bounds, the "<=" branch should also trigger when the line contains "=<", and the ">=" branch when it contains "=>". The pieces still come from cut_at(line, "<=") and cut_at(line, ">="). So cut_at still needs a look: it must split on the reversed spelling too, or "0 =< x =< 5" won't produce three pieces. Mixed lines like "0 <= x =< 5" should behave the same as the uniform spelling.

While I'm in the bounds code, I'll fix the free declaration. Once the second word is FREE it returns immediately, and any words after it are lost unread. With more than two words I'll return translation_error("unexpected bounds entry: " + line) instead.

For tests, the existing refusal case that expects "Invalid RHS value '< 3'" for "=<" is now wrong. I'll replace it with a genuinely invalid "<>", which should report "Invalid RHS value '> 3'". I'll add a refusal for "x free y". I'll also add a round-trip case that covers both reversed operators in constraints, including "d: x =>" with the right-hand side on the next line, plus one- and two-sided reversed bounds. Each should read back in the canonical "<=" and ">=" form.